The editor's model can be pushed past what its text store can hold. Typing or pasting over a selection never checks the resulting length against the store's maximum, even though opening a file now refuses texts longer than that. The model also keeps its own copy of the rules for fetching a numbered line, so it can drift from the rest of the program-text code. I want edits that would overflow the store to leave the document untouched, and line lookup to follow the single shared definition.

`RichTextModel::line` works out a line's status by itself today. Status 2 means empty text or a number below 1. Status 1 means a number past `lineCount()`. Status 3 means the empty remainder after a final line feed. Otherwise it returns a 1-based `StartPos`, the end through the line feed, and the text. File loading now reads straight into a `TextStore`, and saving hands over a snapshot. Because of that, the same line semantics are needed over a store outside the widget too. I'd rather have one definition, so `line` will just call `GetProgramLine(number, text_)` from `platform/StoreProgramText.h`. I still need to confirm that function returns exactly these statuses and positions, including status 3 and the 1-based start.

`setSelText` has a gap. The reader now rejects anything longer than `TextStore::kMaxSize`, but an edit can still grow the text past that limit. I'll guard it in `setSelText`, since that is where replacement lengths are known. The new length is `length() - removed + text.size()`. I compute it in `int64_t` so a huge paste can't wrap before the comparison. The test is strictly greater than `kMaxSize`, so a text that lands exactly on the limit is allowed. A rejected edit returns before anything is touched: text, selection and typing colour all stay as they were.

I also move the nothing-over-nothing early return ahead of the size check and base it on `text.isEmpty()`. That way the narrowing to `int32_t inserted` only happens once the size is known to fit.

Tests should cover several things. `line` must give the same results as before for each status, including the trailing-line-feed case. An edit that ends exactly at `kMaxSize` must succeed. One character more must leave the model unchanged. An empty write over an empty selection must still keep the typing colour.